The reverb's ducker should behave the same whatever block size the host uses. Today its reaction to a loud onset probably depends on how the host slices audio, so identical input can render differently at, say, 100-sample and 256-sample blocks. The detector should judge whole internal grid chunks and apply its decision from the following chunk on, so renders are reproducible across hosts and block sizes.

The kernel already runs on a fixed internal grid of VantrelDSPKernel::kGridLength samples, and the existing KernelGrid tests check that other behaviour is independent of host block size. The ducker probably still measures its sidechain level per host block, or per sample inside a block, so where the attack lands shifts with the block boundaries. I want the ducker's level detection to cover one complete grid chunk, with the gain ramp for the next chunk decided from that measurement. That makes the ducking output a function of the input and the grid only. I prefer this over detecting sample by sample and then trying to reconcile block edges, because the grid is already how the kernel keeps the rest of its processing block-independent. One chunk of latency in the ducker's response is the accepted cost.

The test should stay silent up to an onset that sits on a grid point (10 × kGridLength), then turn loud, and render at blocks of 100 and 256. It checks that the input actually produces output (free RMS above 0.01). The ducked render, with threshold −30 dB, 1 ms attack and 10 ms release, must match the render at 0 dB sample for sample through the end of the onset chunk. Well into the following chunk, its RMS must fall below 0.3 times the undamped level. Pre-delay is 0 and the mix is fully wet, so the reverb output itself starts at the onset.